In the kernels' shortest runs, each band detector's peak window takes its sample on its own, with its own slide test, even though the bands' rings (and, in the unlinked kernel, both channels' bands) share their read and write positions. I want windows that have run alike to take a sample together under one test, and to fall back to going one by one when their phases part. The paired-window equivalence test only covers whole runs taken two at a time. It must also prove that the joint per-sample path gives bit-identical peaks and rings to the plain reference.

Today PairedWindowsTakeThePlainPeaksAcrossRuns seeds a generator from the shape and fills two rings. It runs 120 runs through PeakWindow::takeTwo. The gap changes on every run where run % 25 == 24, and a run is up to 3 * size samples long when run % 7 == 0, else up to 12. When run % 13 == 6, one of the two inputs gets a NaN, or -0.5 for the Awkward input, so the two windows' phases part and later meet again. Each run is checked per ring against plain with sameBits, and at the end each window is settled and its ring is compared with the plain ring. Nothing here exercises a per-sample step that moves several windows at once.

The kernel side is getting a static PeakWindow::takeOneEach<N>. It checks with followsAlike whether the windows share mode, positions, length and phase. If they do, one slide test covers them all and each does only its slideOne step. Otherwise each window goes through takeOneInline on its own. bandPeaks will call it for the three bands, and an overload will call it for the unlinked kernel's six. That path carries an assumption: m holds magnitudes with no sign bit, so a single comparison finds NaN. The kernels always pass std::abs values, and std::abs leaves a NaN a NaN.

I want to test this without forking a second near-copy of the test. So I wrap the existing body in a loop over a samples flag and reseed the generator inside it. That way both passes draw the same stream. The takeTwo pass stays exactly as it was, and the samples pass differs only where it should. In the samples pass, every third run (run % 3 == 1) is fed one sample at a time through takeOneEach<2>, at (write + i) & mask and (read + i) & mask. I interleave it with takeTwo runs instead of using it for every run, because the interesting states come from mixing the two paths. A window may leave a takeTwo run at a phase its partner doesn't share. A NaN run can part them in the middle of a sample loop and then let them rejoin.

Before a per-sample run, I take std::abs of both inputs to honour the magnitude contract. The plain reference is computed from the same modified m, so the comparison stays fair. This turns the Awkward -0.5 into 0.5, so that run no longer tests a negative value on the samples path. A NaN still parts the phases, which is the case that matters here. The NaN case keeps its value after std::abs, so the fallback when the windows stop following each other still gets exercised. This needs <cmath>. The gap can also become 0 at a gap change, and that should push the joint step down its general branch too.

The assertion messages should carry the samples flag, so a failure names which pass broke. The final settle-and-compare runs per pass, which checks that the joint step leaves the rings exactly as plain does, zeroing ring[read] as it goes.

Alongside this, the kernel laws gain a cached limitersFilter next to bandsFilter. It starts at -1, is reset when the laws are rebuilt, and is found by the first short run. That change doesn't touch this test, but the kernel equivalence tests probably still need a look to confirm they cover both wirings.